The saved-return check depends on the whole shared run state. It writes into it as it goes and reads the tax settings itself. Callers should be able to give it the already-selected data set and a place for the result, and get a plain yes/no back. That makes the check easier to reason about and to test.

Today LoadAndMatchSavedReturn takes a RunState and a StDATAINFO and returns 1 or 0. It loads into state.savedReturnInfo. If state.dataSetSettings is unset, it fills it in before asking for the accounting period. It rereads the tax settings with ReadTaxSettings, which DialogText's SettingsText also does. It reports failure through ClMsgMgr with a hard-coded location. All of that hidden mutation couples the check to the run state. I'll have it take a const SelectedData, which carries the data set, the data-set settings object, the tax settings and the method, plus a SavedReturnArea the caller owns. The union moves into this header next to the declaration, and the function returns bool.

The match rules stay as they are: both periods nonzero and equal to the accounting period, interimCode equal to interimSetting + 1, taxationKind 2 for the simplified method and 1 otherwise, and creditMethod equal to settings + 1. Failure goes through RecordStatus. LinkApp::SelectDataSet has to build the SelectedData and the zero-filled area. Tests should cover each mismatch and a nonzero load status.